The progress and cancellation plumbing (the progress sink interface, the terminal progress bar, the cancel flag) lives under the app layer today. Lower-level code reaches up into that layer for it: the results stream, the shrink routines, the filter batch runner and the CLI result commands. This is the wrong direction for the dependency. The wanted outcome is that these utilities sit in the shared base layer alongside other low-level helpers, and that every user picks them up from there. Behaviour of split, combine, sort, shuffle and shrink stays exactly as it is.

The CLI results commands currently include "app/Progress.h". AddTransform builds an app::TerminalProgress, passes it to the transform lambda and calls Finish on it. The split, combine, sort and shuffle lambdas all take an app::IProgressSink*. TChipStream's header forward-declares pd::app::IProgressSink, and its SplitMultiples, CombineMultiples, SortRecords and ExpandTextToList take that type. The shrink and batch-filter code also read app::CancelFlag() and app::ProgramHome()/app::Path(). So model and results code depends on the app namespace only for these small utilities. That is the layering problem.

I'm moving the progress header, along with ProgramHome and TextCodec, into base and renaming the namespace to base. I could keep an alias or a forwarding header in app. But then the old names stay usable and the inversion can quietly come back. A straight rename with no compatibility shim makes any missed use fail at compile time, which is what I want.

A few other things change with it. In TChipStream's header, the forward declaration must move to pd::base, otherwise the declarations and the definitions won't match. Every signature that takes the sink needs the same spelling in the header, the .cpp files and the lambdas in this file, or AddTransform's command type won't accept them. In the batch runner I'm also dropping an include of unt_FltValidate.h, but whether that file still needs anything from it needs a look before I remove it. Nothing about logic changes. The shuffle seed, the sort-tag error message and the Finish call stay as they are. For tests, the whole tree needs to build with no app:: progress references left. The existing split/combine/sort/shuffle and shrink tests should pass unchanged, and so should any check that setting the cancel flag still stops a bulk operation.